Today the command-line parser only works by rewriting argc/argv in place. That makes it awkward to call from tests, which must build writable char* arrays and then read the result back out of them. Option parsing should be callable on a plain list of arguments with no side effects. The game must still strip its own options and pass the leftovers to GLUT exactly as before.

Right now parseCommandLine(int &argc, char **argv) does two jobs in one loop. It interprets our "--" options, including --help, --version and options that take a value either after '=' or as the next argument. At the same time it compacts every non-"--" argument that is not taken as an option's value down in argv, then writes a nullptr terminator and shrinks argc. I want parsing to become a pure function over a vector of string_view holding the arguments after the program name. Instead of moving pointers, it records the indices of the leftover arguments in a new rest field on CommandLine. A thin takeOptions(argc, argv) wrapper then rebuilds argv from those indices, shifted by one because argv[0] is skipped, and runGame calls that wrapper.

A few edge cases need care. A value taken from the next argument must not end up in rest, and it does not, because ++i skips it. An early return for help, version or a bad option comes back with rest empty, so the wrapper would cut argv down to just the program name. That is probably fine, since runGame returns on exitStatus >= 0. The brace initialisers in bad() and the help path gain a fourth member. Tests should check that rest lists the positional indices in order, that "--x value" consumes both words, and that takeOptions leaves argv[0], the kept arguments and a null terminator.